The demo device's web page gets the recordings and the downloadable files, but nothing about the cameras. The page cannot list each channel by name, say what that camera shows, or offer its streams. It needs this so a visitor can pick a camera and understand it before going live.

WritePageData currently writes only recordings.json and files.json under www, built from the device JSON. The device description already carries a "channels" array: each entry has "channel", "name", the streams keyed by stream name, and now an "about" text set by the generator. So the page data is missing because nothing exports it. I will build a compact array with one entry per channel. Each entry holds channel, name and about as they are, plus the stream names as a plain array. The page only needs the names to choose a stream. It does not need the internal file paths. I guard with isObject, so a channel without streams gets an empty array instead of failing.

The return value is the AND of all three writes, the new one included, so a failed write shows up. The end-to-end test has to serve channels.json next to the other two files. It also probably needs a cameras road to check that the page lists every camera with its description and streams, including Extra1 on the first camera.